The helpers that turn byte counts, transfer rates and remaining time into display text have no tests, so their awkward inputs can regress unnoticed. These include rounding that crosses a unit boundary ("1000 KB" should never appear), negative counts, the most negative 64-bit count, and rates or durations that are NaN, infinite or negative. I want tests that pin the exact strings, including singular versus plural message totals and remaining times that round up. The progress-model test file has also grown repetitive, and it should be tightened so the new cases fit without making it harder to read.

This test file covers the raw SysEx wire estimate, the progress clock, the transfer progress plan and the progress estimator, and nothing in it checks how those numbers become text. The formatters for bytes, item totals, transfer rate and estimated time remaining are where users actually see the results. Their rounding and clamping rules are easy to break, so I'm adding cases for them here, next to the models that feed them, and including the formatter header.

For bytes I want two styles checked side by side: the adaptive one and the one inside the item totals line. The adaptive form shows whole kilobytes, so 1234 becomes "1 KB" and 1500 becomes "2 KB". The totals form keeps up to two decimals, giving "1.23 KB" and "1.5 KB". The important boundary is rounding into the next unit: 999500 is "1 MB" adaptively but "999.5 KB" in totals, and 999995 is "1 MB" in both. Zero is "Zero KB", 1 is "1 byte", and anything below 1000 is counted in bytes. Large values stay in GB rather than moving to a larger unit, so five trillion bytes reads "5000 GB". Negatives mirror positives, and the most negative int64 has to format without overflow as "-9223372036.85 GB". The totals line also needs the singular "1 message" and the plural for zero.

The rate formatter takes any double, so the cases cover 0.4 and 0.5 on either side of rounding to "Zero KB/s" and "1 byte/s". Negative, NaN and negative infinity all give "Zero KB/s". Positive infinity and 9.3e18 clamp to the int64 ceiling and give "9223372036.85 GB/s". For time remaining the rule is to round up, so 59.2 reads "ETA 1:00", 3599.5 reads "ETA 1:00:00" and 0.01 reads "ETA 1s". Negative values and NaN give "ETA 0s", and hours are not capped, so 360000 seconds reads "ETA 100:00:00".

To keep the file from bloating, I'm tightening the existing tests. The case names in the table-driven tests are only labels, so I print the delay instead, or nothing where the inputs tell the story. The refusal cases become plain specification vectors, with comments on the two overflow rows. I'm dropping checks that repeat a neighbour, such as the follow-up message in the clock test, the zero row and second completed-item check in the plan test, and the highestCompletedBytes asserts. The estimator tests fold into one: there is no rate before a two-second span, then {1000, 8} at the two-second mark. After that the 5000/3 window rate is smoothed by a tenth to about 1066.667. A run of stalled updates from 104 to 120 ends with an empty estimate, and a separate estimator shows that completion gives {1000, 0} at once, however short the span. This replaces the separate eight-second-window and stalled-rate tests, so the file no longer checks the window length directly.

I'm also moving the ModelTestSupport include to the top so the quoted includes sort together. Nearby test files get the same compacting, and their own changes are independent of this one.

The main things the tests must pin are the exact strings at each boundary: unit rollover, rounding up, the clamp for non-finite and out-of-range doubles, and the int64 minimum. Those are the inputs most likely to produce "1000 KB", a crash or a garbage value if the formatting code changes.